The settings screens (order-source card, sync card, credential form, first-run wizard) take the concrete sync engine directly and include its sources header. The admin UI should depend only on the core sync interface. That way the app can hand them whatever the app state holds, and no raw pointers have to be kept on the app object.

Today MucNguonDon takes a BoDongBo*, stores it in a QPointer<BoDongBo>, and forwards it into BieuMauKhoa. It connects to BoDongBo::mauThoChanged and includes sources/BoDongBo.h. MucDongBo and ManHinhCaiDatLanDau do the same. KorvanePackApp stashes dongBo_ and saoLuu_ raw pointers inside the factory lambdas just so these screens can receive the concrete types. Since the factories already return interface pointers (CongSaoLuu for backup), I want the UI to accept CongDongBo* from core/CongDongBo.h. The app can then pass tt.dongBo() and tt.saoLuu() straight from the app state.

I'll switch every forward declaration, constructor, QPointer member and connect to CongDongBo, and ManHinhCaiDat to CongSaoLuu. This relies on CongDongBo being a QObject that declares mauThoChanged and whatever else the cards call; that still needs a check. The wizard's null check moves from dongBo_ to tt.dongBo(). Tests should build these widgets against a fake CongDongBo and confirm that mauThoChanged still refreshes the card.